The calendar export shows a satellite's visual magnitude as though it were reliable, even when the satellite has no standard magnitude and the figure is only a guess. The text reports already mark such magnitudes "est", and the sky view and pass summaries should do so too. As it stands, a calendar event for a pass or a near-transit gives no hint that its brightness is guesswork. Estimated magnitudes should be marked in both the event summary and the description, and known ones should stay unmarked.

In this ICS file, LinePassEvents builds each pass event from a TAlertPass a. It writes "Magnitude " plus Magnitude(p.magnitude) into the description unless the pass is shadowed. TransitEvents writes "Sunlit, magnitude ..." for a sunlit near-transit. Neither one tells a real standard magnitude apart from a made-up one. The pass summary probably comes from PassSummary in the alerts code, so I give TAlertPass an estimated flag, set from !SatMagnitudeKnown(sat) in AlertPassOf, and have PassSummary append " est". The pass description can then read a.estimated directly. Transits have no TAlertPass, so there I call SatMagnitudeKnown(sat) on the record itself. That needs uMagFile.h included here.

I could just append " est" everywhere. But a calendar description is read on its own, away from the program's reports, so I add a small local helper, Estimated, next to Magnitude. It gives the longer " est (estimated: no standard magnitude is known)" in descriptions. The marker goes only where a magnitude is actually printed: shadowed passes and unlit transits print none, so they get no marker. The sky drawing code should pass the same flag to DrawSatellite, so the on-screen labels agree with the reports.

The test should run a line search and give every satellite a stdMag of 4.0. It alternates the magnitude source between kUnknown and kObserved by index, then checks the non-shadowed events. For each one, the summary ends in " est" exactly when the source is unknown, and the description contains " est (estimated" under the same condition. It should also require at least one case of each kind, so the check cannot pass with nothing tested.